Closing a tab, or the whole window, while it is in the middle of something can tear it down too early. This happens when a sheet is up, a save is running, or a confirm-discard question is being asked. Such a close should be put off and carried out once the window is free, not refused or run at once.

Today WindowHost::closePage asks the page's shouldClose and removes the tab straight away. The host also sets WA_DeleteOnClose, so a close that comes in while a question is still running on the stack can delete the host or controller under it. On the controller side, the only way to put a close off is the saving_/closeWhenSaved_ flag. I want the host to ask each window whether it must wait. If it must, the host registers with lifetime::whenFree to close the page again later, as it was asked, and returns false. The host itself gets a mustWait() that is true when a Modal sheet is attached or when any tab must wait. closeEvent then ignores the event and re-closes once free, but only if the window is still visible.

I am doing this instead of extending the closeWhenSaved_ pattern, because every controller would need its own flag for each kind of busy state. With this change the controller reports busy through Busy guards, awaited alerts, and unsaved edits while lifetime::asking() is true, and the deferral lives in one place. Deletion moves to lifetime::dispose, so it is no longer automatic on close. The header comment on closePage needs to say that false also means "deferred". A test should check three things: a close during a sheet or a Busy scope is retried later, a page that is already gone is not closed twice, and a host hidden meanwhile is not reclosed.